When a split writes to drive A and the floppy is taken out partway, later pieces can land in the bare folder on the system disk that stands in for the drive. This includes a piece written after the user presses Retry. Every piece and every Retry should first check that a disk is really in drive A. If none is, the user should be asked with Retry or Cancel, so nothing is written to the wrong place.

Today the non-existing-file branch of OpenWorkFile goes straight to the remove-existing question and the space check. Nothing confirms that drive A still holds a medium. DriveAPath is a mount point folder, and without a disk it is just an ordinary directory, so a write there succeeds silently on the wrong filesystem. I'll add MediumInDriveA. If the path starts with DriveAPath() and IsMountPoint reports no mount, it loops on an ErrorRetryCancel message using the ENOMEDIUM text. It returns false unless the user answers Retry, and returns true at once for paths outside drive A. That needs base/Settings.h for DriveAPath.

The check goes inside the retry loop in OpenWorkFile, not once before it, so a Retry after the disk came out looks again. The temporary-file route needs the same check before its move, including the single-move variant, so it should probably be exposed rather than kept in the anonymous namespace. Tests should cover ejecting before a Retry on both the direct and the temp route, and ejecting between two pieces on the temp route. They should expect the "No medium found" message and nothing left on the bare folder.